DeviceProvider hands peer portal messages and air-grab claims to single assignable callback members. That allows only one listener, which must be cleared by hand. These events should reach any number of subscribers through the provider's normal notification mechanism, the same way its other state changes do.

Today _wireNearby forwards _nearby.onPortalEvent into the public portalEventHandler std::function, and _handleAirClaim calls onAirGrabClaimed(claimer, token) after storing the claimer. dispose() has to null both members before disconnecting. A second listener silently replaces the first. The CLI's _grab even assigns and resets onAirGrabClaimed around its wait, which is fragile. Since the class already has Q_SIGNALS such as changed() and deviceFound(), I'll make both events signals: portalEvent carrying a QVariantMap built with jsonMap, and airGrabClaimed carrying the claimer's id and the token. Passing an id rather than a NearbyDevice keeps the signal's types simple. This works because _storeDevice runs before the emit, so receivers can look the claimer up with device(id). dispose() then needs only its existing disconnect.

Other code has to follow. The header loses the std::function members. CliSession connects to the signal, keeps the QMetaObject::Connection, disconnects after the wait, and guards against device(id) returning nothing. The tests switch from assigning the callback to connect. The home screen probably needs the same rewiring, and that still needs checking. TransferProvider gets the same treatment for batch-completed and transfer-started. Tests should pin down that a claim emits exactly one claimerId/token pair and that the claimer can be looked up by that id.